Two parts of the program's command-line text are confusing and should be fixed. First, the `--help` output shows the seed's default as a raw number, which is just the current time, so the help text changes from one run to the next and tells the reader nothing useful. It should instead say plainly that the default is the start time in seconds since 1970. Second, the errors for unreadable `@file` arguments call them "response file", while everywhere else they are called parameter files. The messages should say "parameter file".

Right now `--help` prints the seed's default value as whatever `time(nullptr)` returned at startup. Because of that, the entry test cannot compare against fixed text. It reads the time before the run, pulls the number out of the output with `seedAfter`, checks that the number is at least that time, and then builds the expected help string around it. That works, but it shows the real issue: the help is not stable, and a bare epoch number means nothing to the user.

I want the seed line to read "Optional. By default: the start time (seconds since 1970)". The program should still seed from the clock when `-S` is not given. Only the text that describes the default changes. How the parameter layer prints a default for the seed still needs a look, so that this one parameter gets descriptive text while the others keep their real values. With that in place, the test can drop the `before` timestamp and the `seedAfter` parsing and compare the whole help text literally, which is stricter than checking one bound on the number.

For the file messages, both throw sites in the file reader switch to the new wording. That covers "Could not open …" when the open fails and "Could not read …" for the `refuse` reasons: not a regular file or pipe, larger than 16 MiB, and a cycle. The refusal case `@/nonexistent` here changes to expect "Could not open parameter file: /nonexistent". The file-refusal tests elsewhere also need updating for the directory, /dev/zero, /dev/urandom, huge, second-missing and cycle cases. Any docs that quote the old phrase probably need updating too.